Asking for an item's quantity at a past date gives wrong answers once a transfer between stores has been saved. For a date before the transfer day, the source and target stores should show what they held before the goods moved. On the transfer day they should show the moved stock. The total across all stores should not change. Stock history and reports built on these figures rely on this.

GetItemQttyAtDate probably works backwards from current stock, undoing documents dated after the requested moment. Transfers stored through TransferSave::StoreNew seem to be left out of that rollback. So with the fixture's data, asking about the day before the transfer probably returns today's 6 and 6 instead of 10 in Source and 2 in Target. The fix belongs in the rollback. For every transfer dated after the requested day, the moved quantity goes back to the object_from store and comes off the object_to store. I prefer this to a separate transfer pass, because transfers then follow the same date cutoff as the other documents. When the store argument is -1, a transfer moves nothing into or out of the total. Its two legs have to cancel, so the sum stays at 12 and nothing is counted twice.

The boundary needs care. A query at noon on the transfer day must see the transfer as done. I still need to check whether transfers carry only a date and whether the existing cutoff compares dates or full timestamps. I also need to check that the other arguments, all passed as 0 here, don't filter transfers out. The test should cover both stores on the day before and on the same day, plus the all-stores total on the day before.